In the parameter-generation dialog, the IP byte fields and the port field do not select their contents when they get focus. When a user tabs into a field, or presses the point key to jump to the next byte, the old digits stay and new typing is added to them instead of replacing them. Entering an address quickly should simply overwrite what each field shows. A mouse click should still place the caret where the user clicked.

In ParGenDialog the byte fields get an event filter for the point key, and pointKey finds the next field in bytes_ and calls setFocus() on it when that field is enabled, visible to the dialog and focusable. Nothing selects the text, so typing lands next to the old value. Other dialogs need the same behaviour, such as the boot dialog's IP fields, so I put it in a shared helper, selectTextOnFocus. It installs a FocusIn filter that calls selectAll unless the reason is a mouse click, the window becoming active again, or a popup closing. I call it on every byte field and on port_. port_ is disabled today, but it should behave the same if it is ever enabled.

In pointKey I now pass Qt::OtherFocusReason explicitly and also call selectAll directly. When the dialog window is not active, setFocus only records the focus widget and the FocusIn event comes later, maybe with ActiveWindowFocusReason, which the filter skips. The direct call makes the jump select the text anyway. Tests should check three things: tabbing into a byte selects its text, a point-key jump selects the next byte even in an inactive window, and a mouse click leaves the caret unselected. The last byte has no next field, so pointKey must still only consume the key there.